The Python classes and functions in this extension have little or no documentation. VyrResults and LazyFingerprints carry empty class docstrings, their fields and methods have no text, and most module functions show only a signature in help(). Each should have a real description, with text kept in one place rather than scattered inline. Separately, a process that forks while a VyrResults merge is running can give the child a record whose fingerprint map already includes the merge while its input byte count does not. A child should see a record either entirely before a merge or entirely after it.

Two things need doing in this file, and they are unrelated. For documentation, the VyrResults getset table gets its entries from the DODIDOD_FIELD macro, which passes nullptr as the doc. The method tables hold only the text signature followed by "\n--\n\n", and Py_tp_doc is an empty string for both types. In the sibling files, stream_process and stream_process_text already have long inline descriptions and the rest have none. I want every doc to come from one shared header, docstrings.hpp, through names like DODIDOD_DOC_VyrResults_sha256. The signature line stays in place in front so that __text_signature__ still parses. Because the macros expand to string literals, concatenating them after the signature is a compile-time join and costs nothing at runtime. The header has to define every name that is referenced here and in the other files. A missing one is a build error, which is the behaviour I want.

For the merge, merge_fingerprints builds the merged map with the GIL released and swaps it in through replace_fingerprints. Only after without_gil returns does it add from.input_bytes to record.input_bytes. A fork from another thread between those two steps copies a record with the new map and the old count. Holding the GIL over the addition does not help, because the swap happens while the GIL is released. So both writes have to sit in one critical section, and that section has to be one that fork waits on.

The plan is a small MergeLanding holding a std::mutex, registered through base_utils::settled_around_forks. From its hook names, it probably takes the lock before fork, releases it in the parent and renews it in the child through base_utils::renew_after_fork. I still need to check fork_watch.hpp to confirm that those three member names are what it expects. The instance is created with new and never deleted, so the hooks cannot reach a destroyed object during exit. land_merge takes the lock, exchanges the map, adds the count, and releases the lock. The old map is moved into a local that is destroyed after the lock is released, so a potentially large free still happens with the GIL released and never while holding the fork lock.

I considered a per-record mutex, but a fork would then have to wait on every live record. One process-wide lock is simpler, and merges are short at the point where they land. merge_index gets the same path with 0 extra bytes. That keeps today's behaviour of leaving input_bytes alone for index merges, and it does nothing when merge_index_file fails. The count added and the Python return values do not change.

There are edge cases to keep in mind. Readers of record.fingerprints, such as the getters and merge_index_file reading the current map, do not take this lock. I should confirm that they only run under the GIL or on a shared pointer they already hold. The lock is not re-entrant, so nothing inside land_merge may call back into code that merges.

For tests: the __doc__ of VyrResults, LazyFingerprints, their fields and methods, and the module functions should be non-empty. inspect.signature should still work on them. After merge_fingerprints, input_bytes should equal the sum of both records and the returned count should be unchanged. After merge_index, input_bytes should not change. A stress test could run merges in a thread while the main thread forks repeatedly. Each child would check that input_bytes matches the set of fingerprints it sees, then exit, and the parent would assert that no child reported a mismatch.